Every frame the player repaints the whole stage: it clears the surface and draws every display object, even when almost nothing has moved. A movie with hundreds of still shapes under one small moving sprite costs as much per frame as one where everything moves, and the cost grows at large sizes such as 1920 x 1080. When the target surface still holds the last frame, the player should redraw only the pixels that changed and skip shapes that cannot touch them. The picture must stay identical to a full redraw, including for filtered objects, transparent stages and quality changes.

Right now MovieEngine::Render creates a cairo context over the whole target, paints the background with SOURCE (or CLEAR for a transparent stage), and then calls Renderer::Draw for the root and for each level. Draw sets up antialiasing and the even-odd fill rule and walks the tree through DrawObject. Every shape, morph shape and clip drawing goes to DrawGeometry with no test against what is visible. So the frame costs the same whether one square moved or three hundred did.

I want two pieces. The first is a dirty region: Render asks the renderer which device pixels changed, clips the context to that region, repaints the background only there, and draws the roots as before. If the region is empty it returns without creating a context. The tracking belongs in a separate FrameChanges object that the renderer owns, and Renderer::Changes is a thin wrapper over it. That wrapper also remembers a Surface value made of pixels pointer, size, stride, background and antialias, compared with a defaulted operator==. The kept frame only counts when the caller says the target keeps its last frame and the surface is unchanged. Any change in buffer, size, background colour or antialiasing therefore forces a full redraw. That matters because the background now carries alpha set from transparentStage_, so turning that flag on or off also invalidates the frame.

Clipping by itself still makes cairo walk every path, which is where the time goes. So the second piece is culling. At the start of Draw I reset to the identity matrix and read cairo_clip_extents into cull_, which gives the bounds of the dirty region in device pixels. Outside() then computes the device box of a geometry with GeometryDeviceBox and stageScale_, and skips the shape when that box does not overlap cull_. I apply this at the three places where geometry is drawn: the clip drawing, Shape, and MorphShape at its ratio. Text goes through its own path and stays unculled for now. Culling at the shape level rather than per display object seemed the right choice. A container's bounds would need its own recursive computation, and the display list still has to be walked for masks and nesting anyway.

Filters are the main edge case. A blur or glow spreads pixels from outside its source into the visible area, so a shape outside cull_ can still paint inside it. In DrawPlaced I save culling_, turn it off around DrawFiltered, and restore it afterwards, which covers nested filtered objects. Blended objects keep culling on, since a blend only acts where the source covers. Masks travel through DrawObject with maskMode. A culled mask shape adds nothing inside the clip, and that matches what it would have drawn there. If GeometryDeviceBox fails, Outside returns false so the shape is drawn anyway. culling_ is on only during Draw, so any other caller of DrawObject outside a frame never culls.

The header has to gain the Surface struct, Changes, Outside, changes_, lastSurface_, culling_ and cull_, plus the includes for optional, vector and frame_changes.h. RenderTarget needs a keepsLastFrame field that defaults to false, so that existing callers keep getting full redraws. The benchmark should set it, and it gets a case with one small mover.

Tests should check that a frame drawn over the last one matches a fresh full render, pixel for pixel, for a moving shape, for a filtered object next to the dirty region, and for a change of background or quality. They should also check that an unchanged frame leaves the surface untouched, and that a new buffer pointer or size triggers a full repaint.